Calculator windows such as frmtablII4 identify themselves to the shared setup by a bare table number (table(4) and so on) looked up in a central registry. These numbers are magic indices and easy to mismatch. The windows should refer to their own record through the material family they belong to, such as asbestos cement here, so each window's identity is explicit and local.

Right now frmtablII4's constructor calls prepareCalculatorWindow with table(4) from calc/registry/tables.h. The integer 4 ties this asbestos-cement window to a slot in a central list. If that list is reordered, the window silently gets the wrong record, and nothing in the window's code says which record it expects. The same pattern repeats across frmtablII1 through II9. I want each material group to expose named accessors for its records, for example calc::asbestosCementRecord() declared in a castiron_cement records header. Then the window asks for its record by name and drops the registry include. I'm keeping the registry as a thin index rather than the owner of the records, but whether anything still needs table(n) needs a look.

All sibling windows have to move together: steel (waterGasRecord, electricWeldedRecord), plastic_glass (polyethylene, glassFibre, glass), building (copper) and castiron_cement (castIron, reinforcedConcrete). prepareCalculatorWindow's signature stays the same. A test should check that each named accessor returns the same record that table(n) returned before, so titles and links don't shift.